The Settings dialog still loads its window icon straight from the resource path, while the applet's other pictures are moving to a shared loader. Settings should get its icon the same way so every applet picture is handled alike.

Right now the Settings constructor builds its window icon with QIcon from the ":/images/settings.png" path string. The monitor, its backdrop and the tray pictures are switching to appletPicture, which takes a resource path and seems to return a pixmap, since it is assigned to a QPixmap and passed to addPixmap. If Settings keeps the bare path, it skips whatever that helper does, probably caching or a fallback. Its behaviour would then differ quietly from the rest of the applet's images.

The fix is to include appletresources.h and wrap the same path in appletPicture before handing it to QIcon. The title, the attributes and the rest of the dialog stay the same. One difference is timing: a QIcon built from a path loads lazily, but a pixmap is probably loaded when the dialog is constructed. For one small image that should not matter. A test should check that the dialog's windowIcon is not null once it is built.